The Linux capture test file covers too much at once: mode selection, device discovery, playback and FFmpeg decoding all share one file and its include list. It should cover only choosing a capture mode, finding capture devices in sysfs, and playing their sound back, so it stays focused.

Right now this test source pulls in the FFmpeg audio, video and capture-session headers, along with cmath, cstring and fstream. That suggests decoding and session tests live here beside the mode, udev and playback tests. I want this file limited to capture modes, sysfs device discovery and audio playback. The decoding and session tests probably move to their own test files. I could simply leave the extra includes in place, but then nobody could tell from the file what it is meant to test. So I drop every header that only those tests needed, and I add a one-line comment at the top that states the file's scope.

What remains still needs Capture.hpp, AudioPlayback.hpp, FFmpegCaptureModes.hpp, UdevDevices.hpp and the test support header. It also needs condition_variable, map, mutex and thread. I add atomic because a remaining test, probably one of the playback ones, uses an atomic flag and should include it directly rather than get it through another header. I need to check that the file compiles without cmath, cstring and fstream, and that the tests that move keep their coverage in their new location.